Every sensor or bumper reading in the base console fetches the base's full system configuration again just to label its values. On a serial line that binary configuration costs tens of milliseconds of wire time per reading, which makes repeated readings sluggish. The base does not change its configuration while connected, so one fetch per connection should serve all readings.

Right now sensorCommand and bumperCommand each call fetchSystemConfig at the start, with printJson off, and use the result (plus the legacy flag) to label the readings. configCommand does the same, but that command exists to show the configuration, so a fresh fetch is fine there. The two readings are repeated often, and the configuration is fixed for the life of a connection. So I'll keep the result on the console application and reset it in onConnected, where a new QuindleBaseDrv is made. That way a reconnect, possibly to a different base, never sees a stale configuration.

I'll add a small struct holding the config, the legacy flag and a loaded bit, plus a wrapper around fetchSystemConfig that takes an optional cache pointer. Both commands get that pointer as a defaulted parameter, so any caller that passes nothing keeps today's behaviour. Only a successful fetch (result >= 0) gets cached, so a failed read retries next time. Tests should show that a second reading on the same connection makes no fetch, that a failure isn't stored, and that reconnecting clears the cache. The header now needs to include ConfigCommands.h.